Converting a seconds-since-1970 double into a wall-clock date misbehaves when the value lies beyond what the clock can hold. Infinities become 1970, and other far-off values wrap into another century. Out-of-range dates should read as the clock's first or last instant, with NaN still reading as 1970.

Today EVTCORDateFromSecondsSince1970 returns the epoch for any non-finite input, so +infinity becomes 1970 instead of the far future. For finite values it does a duration_cast from duration<double> to the clock's integer duration. That conversion is undefined once the tick count leaves the 64-bit range, and in practice it wraps. A far-off expiry could land in the past. The file-name helpers elsewhere dodge this with a hard-coded 9.2e9-second cutoff, but that guard belongs in this function so every caller gets it.

I will treat only NaN as 1970. I compute the tick count in double from the duration's period and compare it against 2^63. At or above that I return WallTime::max(), at or below its negation WallTime::min(). Otherwise I cast to the rep and add it to the epoch. Because 2^63 is exactly representable in double, anything strictly under it converts without overflow. The header comment needs to state this behaviour, and the file-name converters can drop their own cutoff and defer to this. Tests should cover NaN, both infinities, values just inside and beyond the limits, and ordinary dates round-tripping.